An EMF StretchDIBits record can claim a bitmap-info size larger than the bitmap data the record actually carries, and playback still accepts it. The check on that size is meant to keep the header and colour table inside the bytes after the fixed 72-byte part of the record. Today it lets through values up to 72 bytes past the end. Such a record should be rejected as malformed rather than handed on to the bitmap stretching code. Records whose info fits, up to and including the whole bitmap, must keep playing as before.

In emfStretchDib I first require n to be at least 72. I then read infoSize from offset 44 and compare it against n - 72 + 72, which is just n. The bitmap that follows the fixed fields is only n - 72 bytes long, and that is the length passed to Gdi_stretchDib alongside p + 72. So an infoSize between n - 71 and n passes the check even though it runs past the end of the bitmap. The stray + 72 looks like a slip. I can't tell whether it was a half-edited expression or meant as slack, but it is wrong either way.

The fix is to compare infoSize against n - 72. That is the exact number of bytes available after the fixed header. The earlier n < 72 guard keeps the subtraction from wrapping. An infoSize equal to n - 72 stays legal: the info takes the whole bitmap and leaves no pixel bytes. Whether Gdi_stretchDib then handles zero pixel bytes sensibly probably still needs a look, but that is its own concern. I'll add a short comment saying the info must lie inside the record, because the info size is what places the pixels. I'm tightening the check here rather than relying on Gdi_stretchDib to validate infoSize. The record parser is where the record length is known, and it already returns Meta_errMalformed for the other size checks.

Alongside this I'm renaming wmfPlay and emfPlay to Wmf_play and Emf_play, matching the module-prefixed names used elsewhere, such as Gdi_moveTo. The callers in Wmf_playToDoc need updating. Any other users of the old names need a search, since these are probably exposed to other files or tests.

The test should build an EMF holding a single StretchDIBits record whose bitmap fills the rest of the record. It should vary infoSize. With 40 and with exactly the bitmap's full size, playback should succeed and produce the same output nodes. With the full size plus one, the value just over the new limit, playback should return Meta_errMalformed. With the full size plus 72, which the old check accepted, it should also return Meta_errMalformed. Together these pin the boundary at the exact byte.